A program that registers with the manager hears nothing about the current VPN status until the status next changes. It may sit with no idea whether a tunnel is up. Each program whose registration is taken should promptly get the current status. It goes to that program alone, exactly once, in that program's own view: it is not shown as owner unless it is. The send is on behalf of that program's uid. A general status fan-out that happens first should count as having delivered it.

Today the registry pushes status only through the fan-out in `Subject::notifyAll`. Every observer's `notify` fetches its own fresh record and sends it. Nothing ties a send to a registration, so a newly taken registration waits for the next change. Calling `notifyAll` at registration would be the obvious fix, but it is wrong. Every other controller would get a duplicate status, and the work would be charged to whoever triggered it, not to the new program's uid. Sending straight from the registration path would also run the engine query on the server's thread, not the worker's.

So I want controllers to carry an owed mark. The server sets it and wakes the worker under the program's uid. The worker's pass calls `notifyOwedAll`, which walks the observers under the same guard as `notifyAll`. Only observers that owe a status fetch and send it, and doing so clears the mark. A normal `notify` must also clear it, so a fan-out pays the debt. Several owings made together should collapse into one send. The call must still run within a `CallerScope` for the program's uid, so the charge lands there.

The registry test should own three controllers, with one connected as owner, and mark the other two as owed. One owed pass should then issue exactly two `getStatus` calls and deliver one status each. The delivered status for the second alice shows it is not the owner. Each send's recorded caller is that controller's uid, 1000 or 1001. A second owed pass does nothing. Finally, I owe the owner a status, fan out with `notifyAll`, and check that a following owed pass sends nothing more.